Decoding a unit value for a float parameter whose step is infinite returns NaN from SearchSpace::from_unit instead of a value inside the bounds. With such a step only the lower bound lies on the grid, so the decoded value should always be that lower bound.

In from_unit, the FloatDist branch interpolates between low and high, optionally on a log scale, and snaps to the grid with step * round((x - low) / step) + low. It then uses std::clamp to undo any rounding drift. With an infinite step, the quotient is zero for any finite offset. Infinity times zero is NaN, so x becomes NaN. std::clamp does no more than two comparisons, and both are false for NaN, so NaN passes through and the caller receives it as the parameter value.

I don't want a special case for an infinite step inside the snapping code. It is simpler to make the final bounding step send NaN to low. Writing it as "x >= low ? min(x, high) : low" handles values below low and NaN in the same branch. Values above high are still capped at high, so ordinary rounding overshoot behaves as before. The comment should say that an infinite step yields low. A test should add a float with low -1, high 1 and an INFINITY step, then check that from_unit at 0.7 gives exactly -1.0.